Saving the history lists can collide with other writers in the data directory, such as the logbook, the remembered inputs or an ADIF import. Saving a history list should wait its turn with them. When it cannot, the save should fail and give a readable reason instead of writing anyway.

HistoryListe::SaveFile trims werte_ to at most maxanz entries, never fewer than zero. It then resolves the current spelling of filename_ with findeDateiOhneGross and writes, without any coordination with other writers. The history lists live in the data directory, and other writers there are starting to take turns through DataDirectoryLock: the logbook, gemerkteeingaben's schreibe, and the ADIF import. A history save that skips the lock could race them, for example by picking a differently cased name in the middle of another writer's update.

I take a DataDirectoryLock on QFileInfo(filename_).absolutePath() before findeDateiOhneGross runs. That way the spelling lookup and the write both happen under the lock. If isLocked() is false, I put sperre.message() into *error when error is given and return false. The in-memory trim already happened by then, which is harmless. The lock is a scoped local and is released on return. A test should check that a save fails with the message while the directory lock is held elsewhere, and succeeds otherwise.